Today a stored mark can only be seen by opening the editor window, which needs a display. A user who wants to print or hand a mark to another system has to open the GUI. Wanted: a headless way to write a stored mark to a PDF, SVG or PNG file from the command line. The user should be able to choose the main mark, the side mark or both, optionally fill it with a shipment's rows, and set the printed width.

The options struct in the command-line header holds only the help and version flags, QuitWhenShown, Screenshot, the positional words and Error. So the parser has no way to describe an export. I am adding four fields. Export is the output file. Side defaults to "main". Bill is the shipment whose rows are printed, and empty means the design itself. WidthMm defaults to 200. The header comment gains the new usage line.

In the parser, --screenshot already has value-taking logic: the next word is the value unless it starts with "--". I am moving that into a shared helper rather than copying it four times. Side accepts only main, side or both. Width goes through strtod and must lie from 10 to 5000. A bad value sets Error naming the option. main must branch to the export before its display check. Tests should pin down the default values, an option left without its value, a bad side, a width with trailing text or out of range, and the export of a stored mark.